The command-line parser writes straight to the process's standard streams and takes raw argc/argv, so it cannot be tested from plain string vectors. An empty --output-dir cannot be told apart from none given. Concurrent runs into the same output folder also clash. Make the parser testable, make "given" explicit, and let the user choose between waiting for another run and failing at once.

Today ParseCommandLine takes argc and argv, and CLI11's app.exit prints help, version and usage errors to std::cout and std::cerr. A test would have to build a char** and capture the global streams. I'll take a vector of strings whose first entry is the program's name, plus out and err streams, and pass those streams to app.exit. CLI11's vector overload expects the arguments in reverse order and without the program's name, so I reverse the vector and pop the name off the back. Tests should cover --help and --version going to out and returning 0, and a bad option going to err and returning 2.

output_dir is a plain string in which "" means "use the data folder". That loses the difference between an explicit empty value and no option at all. I'll make it optional and fill it only when the option's count is above zero, using the same Bound and TakeGiven pattern the other options use. --no-wait sits next to --output-dir on the commands that write output. The settings_more field and the site-root check are probably moving into the app layer, so I'll drop that field here. Callers in cli_run need updating.